Popup menus whose items are owner-drawn need the owning window's client to measure and paint them. Today the editor's window frame cannot do that, so choice menus cannot render custom items. The frame should route these requests to the widget that has focus, so custom-drawn popup items display correctly. Frames that paint their own background also need a way to signal that the window has been painted, so idle redraws can begin.

The window client interface now has virtual measureMenuItem and drawMenuItem, which answer false by default. The frame class overrides paint, destroyed and dropped but none of the menu hooks, so any owner-drawn item in a popup this window owns falls back to "not drawn". I want the frame to pass both calls to the focus widget's painter. I'll keep that logic in its own source file, WindowFrameMenu.cpp, so the frame's main file stays about the window itself. The overrides go in the private section next to the other system callbacks. Their signatures must match the base exactly: the text pointer, width and height as out-parameters, the command, the state bits, and a box whose right and bottom edges are excluded.

Separately, paintPending stays set until a paint happens. A subclass that draws its own background can probably bypass that path, so I'm adding a protected markPainted that clears the flag and lets idle redraws begin. I still need to check where paintPending gates idle work. For tests, the soft backend's scripted popups and lastShownMenu panels should confirm that owner-drawn items are measured and drawn by the focus widget, that a selected item gets kStateSelected, and that a client with no focus widget answers false. Menu and edit-field counts should also come back to zero over open/close cycles.